Drawing a snake's arrows is slow: each arrow is built as a fresh triangle path and filled one at a time. We want a snake's arrows to reuse a shape prepared once per snake draw, so that long runs render faster, with the arrows looking the same as before.

Right now `_draw_snake_triangles` sets up an offscreen target and loops over the boxes. It calls `_draw_triangle` for start arrows, for every third middle box (`i % 3 == 2`), and for end arrows. Each call does `add_triangle` and then `fill()` on the context, so the path is rebuilt for every arrow. I'll let the caller make one arrow-stamp object per snake draw and pass a pointer to it into `_draw_triangle`, which then fills through that object at (x, y) with size s and direction `earrow`. I keep the old path-fill branch for a null pointer so other callers still work. I'll document that in that case the triangle stays the context's current path.

The early return for a power run's end arrow comes before any drawing, so it does not change. The fill colour and `saved_state` are still set first, so the stamp picks them up, and the connector label code after it is unaffected. The include switches to the new stamps header, and this header needs a forward declaration. A test should check that the stamped output matches the path fill in all four directions, and that the null-pointer path renders as before.